Today, what the window shows for each kind and band count is decided in several places. Each click handler hides and shows swatches, stripes and labels by hand, and the layout also sets which options start checked and which controls start hidden. These copies can drift apart, and the visible state then stops matching what is evaluated. I want one rule that decides what is offered for a given kind and band count, so the window always matches its selection.

At present Controls exposes its swatch and stripe arrays publicly. Zomar keeps its own BandIndex and rebuilds a Selection in Tabl by reading which option buttons are checked. Handlers like L3_En_Click and L4_En_Click toggle visibility piece by piece through setSwatchesVisible. L4_En_Click also has an inductor special case. Meanwhile createControl applies item.selected and item.hidden from the layout. Visibility therefore has several authors, and the checked buttons are the only record of the kind and band count. I'll give Controls a single offer(kind, bandCount). It shows what that pair allows, hides the rest and checks the matching options. I'll make the arrays private behind swatch() and stripe(), and the constructor will call offer() once after setupUi.

On the Zomar side, a Selection member becomes the state. The click handlers go through chooseKind and chooseBandCount, which update it, call offer and then Tabl. I'd rather not keep reading isChecked, because that would keep the widgets as the source of truth. setupUi must still stop when a named control, swatch or stripe is missing. A test should check, for every kind and band count, which swatches, stripes and labels are visible and which options are checked. That includes the inductor's gold or silver fourth band, and every band should keep its colour across changes.